When a console opens and the last frequency file is damaged, for example one line short or with a field cut off, nothing of it is loaded. Every channel and talkgroup comes up empty and the user is not told why. Instead, every record up to the first bad one should load, and the status bar should say where and why reading stopped. Saving over a file read only in part must ask first, so it is not lost by accident. A FIFO given as the last file must not hang start-up. When the file system refuses a save (file too large, disk full), the message should give the system's reason, the old file must stay intact, and the changes must stay unsaved.

Today the start-up load of the last frequency file is all or nothing. The current test's short-file case expects every channel at "0.0000", every talkgroup at "-----" and an empty tag in row 12. So a file that lost its last hundred bytes loses all 1300 records, and the user is not told why. The reader already knows how far it got before it failed, but the console throws that away. I want it to keep everything up to the first bad record and clear the rest, with no last record repeated into the empty rows.

The reader has to report two things: how many records it accepted, and a short reason in words. I am defining the reasons the tests will pin. A missing line gives "line 1300 is missing". A line with too few fields gives "line 12 has 7 of its 8 fields". Stray characters after a closing quote give "unexpected text after a field on line 450". A path that is no regular file gives "Not a file". The console then shows "<path> was read only in part (<reason>); the rest of the memory is left empty." in its status bar. I use the status bar rather than a dialog because this happens at start-up with no user action behind it. A missing file is the normal first run, so it must load nothing and say nothing.

The FIFO case matters because opening one for reading blocks until a writer appears, so start-up would hang. The check for a regular file has to come before the open, and the saved-searches file gets the same treatment alongside this. If the check came after the open, it would be too late.

A file read only in part is the riskiest one to save over, because a Save writes only what was loaded and drops the rest. So the console has to remember which path it read in part. Saving to that path asks "<path> was read only in part. Overwrite it?" under the title "Confirm Overwrite", with a Question icon and Yes/No buttons. No reopens the save dialog, and cancelling there leaves the file byte for byte as it was and the memory still dirty. Saving to another path asks nothing and does not clear the mark. The BC245XLT's usual question about an existing file must not come as a second question; the one question covers both. After the file is written over, the mark and the status bar notice go away, and a later save goes straight through.

Separately, a save the file system cuts short now has to say why. The message is "An error occurred while saving the file: " followed by the system's text for the error. The old contents must survive, which probably means the write goes to a temporary file that only replaces the target once it is complete. I still need to check how the save path does this now. For the test I need a helper in the test support code that sets a file size limit for a scope and restores it afterwards. It probably also has to ignore SIGXFSZ, so the test gets EFBIG instead of being killed. I compare against strerror(EFBIG) rather than a fixed string, because the wording differs between C libraries.

In the start-up test I fill all 300 channels with distinct frequencies and all 1000 talkgroups with distinct IDs, so a count of loaded records maps exactly onto grid rows: channels first, then talkgroup r at position 300 + r. I damage the serialized lines by index, with the FIFO made by mkfifo. Each case checks every row against that count, plus the exact status message. Both models run each case, because the two consoles load through their own code.